The dialog timing in the benchmark reports only total wall time and total process CPU time for a job. That does not tell us how much of the work runs on the dialog's own thread, which is the GUI thread, and how much runs on the output worker. We need the dialog row to also show how much of that CPU time was spent on the dialog's thread. That way we can see whether the GUI thread is the bottleneck, for example from handling per-line status updates, and whether it risks becoming unresponsive.

Right now TimeDialogJob starts a steady clock and records ProcessorSeconds() in a single-shot timer just before clicking IDOK. When the status bar's part 1 text starts with "输出完成", it takes both deltas into a Timing of wall and processor. ProcessorSeconds covers the whole process, so the worker thread and the GUI thread are summed. A large cpu figure cannot be attributed to either thread.

The lambdas that take the start and end samples both run on the loop's thread. I take that to be the dialog's thread, since the timer and the status-bar signal are both received by objects created in this function, though I should confirm that PartTextSet reaches the loop as a queued or direct call on that thread. So I can read CLOCK_THREAD_CPUTIME_ID at both points and subtract, which gives exactly that thread's CPU time over the job. I'll add a ThreadProcessorSeconds helper next to ProcessorSeconds, built the same way from clock_gettime and a timespec. I'll also add a dialogThread field to Timing so callers get the figure as well as the printout.

Measuring the worker instead would need access to its thread ID. The difference between process time and thread time approximates that anyway. Timing is built with brace initialisation in more than one place, probably also in the command-line job. The new field defaults to 0, so those sites stay valid, but any code that compares or averages Timing should be checked. The printf gains a third number. A sanity check is that dialogThread never exceeds processor, and that wall time keeps its current meaning.